Two test files that drive corlune-convert as a real process each carry an identical copy of the code that launches it, feeds stdin, waits and collects the exit code and output. Any fix to one copy can be forgotten in the other. The launch behaviour should be defined once and shared by both test files.

Today the accuracy test and the process-level test each define their own Outcome struct and runConvert in an anonymous namespace. The two copies match. Each starts the CORLUNE_CONVERT binary, optionally in a working folder, and waits up to 10000 ms for it to start. It writes the input, closes stdin and waits up to 60000 ms, killing the process on timeout. It reports code -1 unless the exit was normal. Because the copies are separate, a change such as a longer timeout would have to be made twice, and the two could drift apart.

I am moving this into a shared ConvertProcess.h that both files include, and deleting the local copies. A header is lighter than a small library target, and keeping the same names and default arguments means the callers stay untouched. The header must keep its own QProcess and QByteArray includes. I still need to check whether each test keeps any direct use of QProcess. The build probably has to make CORLUNE_CONVERT visible wherever the header is compiled, and that needs a look. The existing tests passing unchanged is the check that behaviour is preserved.